The three zoom commands in the hotzone editor panel (zoom in, zoom out, back to normal) each repeat the same busy-cursor, resize, status-message and repaint sequence, and the copies have already drifted apart: only the zoom-in copy carries the comment about on-demand painting. Unify them so all three behave identically, and so that later changes to zoom handling land in one place.

Right now ZoomIn, ZoomOut and ZoomNormal each save FPanelCursor, switch to the hourglass via EditorCursor(crHourGlass), call LetMessageLoopRun, change FGraphicInfo.Zoom (doubling it, halving it, or setting it to 1.0), call SetDisplaySizeForZoom, show "Working, Please wait...", call update(), clear the status and restore the cursor. The only real difference is how the new zoom value is computed. Three copies invite drift, and it has already started with the comment that only ZoomIn has.

I'll add a private SetZoom(double Zoom) that holds the shared sequence and assigns the value it is given. The three public methods become one-line calls with their computed value. I'm taking an absolute value rather than a multiplier, because ZoomNormal needs to set 1.0 outright and a multiplier can't express that cleanly. The declaration goes into the header's private section next to SetDisplaySizeForZoom. Behaviour should stay the same. I'm not adding zoom limits, since none exist now. A test should check that zooming in, out and back to normal gives zoom values of 2, 1 and 1.0 starting from 1.0, and that the cursor is restored afterwards. It should also check that the display size follows the zoom value for each of the three commands.